When a linked append copies the parent's key into the new record and that key is text, the characters fetched for the copy are never given back. Each such append leaks memory. Linked appends with text keys should copy the key and release it afterwards.

In AppendLinked, for each relation column pair, I fetch the parent's value into a bare TZelDataValue using the type of my own column, then hand it to FAccessor->SetValue. For numbers this does no harm. For a text type, though, the value owns its characters, and nothing frees them when the local goes out of scope. They are also left behind if a CheckResult bails out between the get and the set. The fix is to hold the value in a TZelValueGuard built with the same type. The guard releases the characters on every exit path. I prefer that to an explicit release after SetValue, which would miss the early returns.

A test should append through links whose key types differ. The cases are integer into large integer, wide text into wide text, and text into a shorter ANSI column. Each should check the stored key and that the record then shows up in the parent's detail after a refresh.